The tool-switching benchmark reports only wall-clock times for opening each tool screen and for going back to the home view. On a busy machine those numbers swell because of other programs, so a slow result may say nothing about our code, and runs are hard to compare. I want the report to also show how much processor time the UI thread itself spent on each open and each back step, next to the existing wall-clock figures. That way a real regression can be told apart from a loaded machine.

Right now `run` times each round trip with a `QElapsedTimer`. It starts the clock before `content->setActiveTool(tool)`, waits with a `PaintWaiter` until the tool screen has painted, and stores the elapsed time in `Timing::openMs`. It then settles for 150 ms, restarts the clock, switches back with `setActiveTool(std::nullopt)`, waits for the home view to paint, and stores `backMs`. The final round prints the timings sorted by `openMs`. Wall-clock time includes every moment the process sits waiting for the scheduler, so other load on the machine inflates it. The measurement cannot tell that apart from work we actually do.

What I want is the CPU time consumed by the thread doing the work. Since this runs on the UI thread, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'd rather use it than process CPU time from `clock()` or `getrusage(RUSAGE_SELF)`, because those would also count Qt's or the allocator's helper threads, and I care about the UI thread's cost. The file already uses glibc-specific `mallinfo2`, so a POSIX call that may need Linux is acceptable here. I'll add a small `threadCpuMs` helper next to `heapInUse`, include `<time.h>`, and convert seconds and nanoseconds to milliseconds as a double.

The CPU window should be the same as the wall window. I take the CPU reading right after `clock.start()` and again right after `clock.restart()`, and I take the delta at the same points where `openMs` and `backMs` are computed. Then the pair covers the same span. The CPU figure will still include any painting or event handling the loop does while `PaintWaiter` waits. That is fine, because it is our own thread's work. CPU time should normally be at or below wall time for the same span. If it gets close to wall time, the step is CPU-bound. If the gap is large, the time went to waiting or to contention.

`Timing` gains `openCpuMs` and `backCpuMs`, defaulting to 0. The printout keeps sorting by `openMs` and shows each CPU value in parentheses after its wall value. A good check is to run the benchmark once on an idle machine and once under artificial load. The wall columns should grow while the CPU columns stay roughly steady.